Every database write today is committed in its own transaction. Under load, many small writes arrive at once, and each one pays for its own commit. I want writes that arrive together to be able to share a commit. Operators need to be able to set how many writes may share one, including turning sharing off entirely, through a `--writes-per-commit` command-line option with a sensible default.

The pool now accepts a writes-per-commit count and hands it to its group writer. The service config has a `writes_per_commit` field that defaults to 256. So the command line is the only missing piece. The parser already treats `--max-connections-per-address`, `--registrations-per-hour` and `--messages-per-second` alike: it reads a value with `value()`, runs it through `parse_positive`, and fails with "needs a positive whole number". The new flag fits that group. I add it to the condition and give it its own branch that stores the number in `config.writes_per_commit`. I don't write a separate parser, because that would duplicate the error text and the checks.

Zero is the edge case. `parse_positive` presumably rejects it, which is right, because a commit taking no writes makes no sense. 1 is the way to say "no grouping". The usage text needs a line giving the default of 256 and that meaning of 1. Tests should check that `--writes-per-commit 1` and a large value both land in the config. They should also check that 0, a negative, a non-number or a missing value each produce the positive-whole-number error, and that leaving the flag out keeps 256.